The catalog view tests hard-code the catalog version. They expect the stamp on the vdbsys schema to begin with "vdbsys catalog 1 ", and they use "vdbsys catalog 0 ..." and "vdbsys catalog 1 ..." as the older-version and same-version cases. When the catalog version is bumped, which happens whenever the views change, these tests fail for no real reason and have to be edited by hand. The tests should work out the current version from the stamp the library writes. They should then check the replacement rules against the versions just below and equal to it, so they stay correct across version bumps.

Right now OnlyOlderViewsAreReplaced asserts that the current stamp starts with the literal "vdbsys catalog 1 ". Its cases table of const char* stamps holds fixed strings for the older version (0) and the same version (1), each with a zeroed digest. ARoleThatMayNotMakeThemGetsViewsOfItsOwnOrAClearError also checks for the "vdbsys catalog 1 " prefix. All of this ties the tests to version 1, so any bump of the catalog version breaks them, even though the behaviour under test (replace older or foreign stamps, leave same-version or newer ones) is unchanged.

My plan is to check only the "vdbsys catalog " prefix. The stamp has the form "vdbsys catalog <version> <digest>", and the prefix is 15 characters, so std::stoi on substr(15) gives the version and stops at the space before the digest. I'll assert the version is greater than 0, both to make sure the parse worked and because version - 1 has to be a meaningful older stamp. From that I build the older and same-version stamps, keeping the zero digest so the same-version one looks like another build. I could expose the version constant from the library instead, but reading it from the stamp tests what is actually written and adds nothing to the public surface.

Since the stamps are now built at runtime, the Case field becomes std::string. That also makes the std::string(...) wrappers in the comment statement and the expected-value comparison unnecessary. The "not ours" case and the version 99 case stay as they are. Version 99 only means something while the real version is below 99, and that should be fine for a long time. In the role test, the prefix check is enough to show the shared views were remade by a library of this family. The first test already pins the exact version against the current stamp.